On builds with SSE2, unscrambling a buffer of 48 bytes or more still builds the 60-byte repeated-key table on the stack. It then reads from that table for the unaligned head and the leftover tail. Those byte reads come straight after many small stores, so they stall, and buffers of a few hundred bytes feel it most. The vector path should get everything it needs from the key itself and from the key blocks it already builds in registers. Output must stay byte-for-byte the same for every length, alignment and position, including positions that a damaged archive drove negative.

Today UnscrambleBytes reduces the position to an index k below 12. It then always fills ext[60] with the key repeated, and short buffers XOR straight from ext[k + i] before returning. On SSE2 builds, longer buffers handle up to 15 head bytes from ext until p is 16-byte aligned. The code then works out the key index at by folding k + head back below 12 and builds three registers with KeyBlocks. It runs a six-block unrolled loop and a single-block loop that rotates k0, k1 and k2 while stepping at by 4 modulo 12. Finally it XORs the under-16-byte tail from ext[at + i].

The code's own comment already says why the key blocks are built in registers: loading them from freshly written small stores would wait for those stores to reach the cache. The head and the tail still read ext, though, and ext has just been written byte by byte. So the same stall the comment avoids comes back at both ends, and the table is filled for nothing when the vector loops do the bulk of the work. For a buffer of a few hundred bytes, that fixed cost is a real share of the time.

My plan is to make the SSE2 branch self-contained and take it before ext is built, whenever length is at least 48. The head walks key.bytes directly with an index that wraps from 11 back to 0. At the end of the head, that index is exactly the value at has to have, so the division-free folding of k + head goes away. For the tail, k0 already holds the key for the next 16 buffer bytes after the rotations. Storing it once into an aligned 16-byte local and XORing from that gives the right bytes with a single vector store, not dozens of byte stores. I could keep ext and only change the tail, but the head would still depend on it. Building ext lazily would just complicate the short path.

Because the SSE2 block now returns on its own, the old else branch needs a different guard. The word-based fallback becomes guarded by a plain "not SSE2" condition, and it sits after the shared short-buffer code. Short buffers keep using ext on every build, whatever bound that branch uses. The per-iteration update of at in the 16-byte loop is no longer needed, since the tail reads from the rotated register rather than from an index.

Bounds: head is below 16, so with length at least 48 there are always more than 32 bytes left after alignment, and the vector loads stay inside the buffer. The tail is strictly below 16, so rest never overreads. k comes from an unsigned modulo, so even a negative position starts the wrapped index below 12. KeyBlocks has to receive an index below 12, and the wrapping walk guarantees that.

A test should compare against a plain scalar reference, using key.bytes[(position + i) mod 12] over the unsigned position. It should sweep every start offset from 0 to 15 within an aligned allocation and lengths around 47, 48, 49, 63, 64, 95, 96, 97, 143, 144 and a few hundred. It should also try positions 0 through 11, large values and negatives. Guard bytes on either side should show that nothing outside the buffer changes.